Three scheduler tests repeat the same two-line setup: they record a work day with two turns of work on the payment screen, then give it the agent's summary "결제 화면 정리". A reader has to check that the copies really match, and a fix to the scenario has to be made in three places. The tests should state this shared starting point once, under a name that says what it is. Each test should still set up exactly the same world as before, so what the tests check does not change.

Right now SchedulerMakesTodaysReportWithTheAgentAndTellsOfIt, PressesWhileTheSchedulerMakesTheDayWaitForItsOneRun and SchedulerLeavesADayThePageIsMakingToThatRun each build a SummaryWorld, call schedule, and then make the same two calls. The first is work_on for kWorkDay with the times "09:00" and "10:00", session "s1" and the text "결제 화면 수정". The second is set_summary with day_summary("결제 화면 정리", {"t1", "t2"}). The duplication is harmless today, but it hides what the tests share, namely a day of two turns that the agent has summarized, and it invites the copies to drift apart.

I will put a small helper in the anonymous namespace next to schedule, taking the SummaryWorld by reference, and give it a one-line comment naming the day's two turns and the summary title. Keeping it a free function, not a SummaryWorld method or a fixture step, fits the file: schedule is already a free helper in that namespace, and the other tests that use SummaryWorld may want different days. The call order stays the same in each test. schedule comes first, then the helper, then the extra steps in two of them, such as writing the "hold" file or starting a press thread.

No test's expectations change, so the tests passing as before is the check. I should still grep for any other test in this file that repeats the pair with different arguments. Those have to stay as they are rather than be folded into the helper.